Text placement can only draw on whichever window the global PubObj points at. Print_Msg's cursor (PrintX, PrintY, PrintSize, PrintEndX) lives in globals shared by every caller. L_Moji measures width by resizing a hidden label named lblL_Moji, and it quietly returns 0 when that label is missing. So every caller and every test has to set up and reset shared state, and two windows cannot write text at the same time. I want each text call to name the window surface it draws on and to carry that surface's own cursor. Width measurement should not depend on a label existing.

Right now Print_XY reads the global PubObj and silently returns when it is null, then sets colour, font size and style on that form. Print_Msg moves the four file-level globals PrintX, PrintY, PrintSize and PrintEndX. A value of 0 stands for the defaults of 150 and 10, and for size it is filled in somewhere in the part of Print_Msg I am not rewriting. L_Moji finds lblL_Moji on PubObj, makes it visible, sets its font and caption, reads Width, and then restores caption and size 10. The result depends on a widget side effect and on PubObj, and it gives 0 when either is missing. The hidden coupling is the real problem: the test harness has a resetSharedState that clears PubObj, PrintX and the rest. Print_Page sets the globals and then relies on Print_Msg picking up the same PubObj.

I'll pass a Surface into Print_XY and Print_Msg. The Surface holds a reference to a tk::Form plus that surface's own PrintX, PrintY, PrintSize and PrintEndX. Inside Print_Msg I bind local references with the old names, so the cursor logic stays exactly the same, defaults and the gap sign handling included. Only where the state lives changes. Because the form is a reference, the null-PubObj early return goes away. A caller can no longer reach these functions without a window.

For L_Moji I'll compute the width with tk::textWidthMm(tk::makeFont(Cz), text) and drop the label. The header now says the width is in the window font, which I assume makeFont supplies, so that is worth checking. The "return 0 when no label" case disappears. The Cz < 8 guard keeps its message, but it calls tk::Fail() instead of tk::End(). The harness's end hook now takes a status, and it still counts and throws, so a test can catch it.

Callers must change as well. Print_Page takes the Surface, a header struct and the assist mode, and it compares against a local kOn of -1 instead of True. The includes move to marking/NumberHelpers.h and toolkit/Units.h, and the app/Mod_Pub_1.h and Label dependencies go away. StyledLines probably needs the same treatment, and resetSharedState should be removed. The tests should check several things. The default cursor places the first line at 150/10 and leaves PrintY at 13. A continuation with negative gap begins at PrintEndX plus |gap|. PrintEndX matches widthAt for the font size. The UL prefix underlines the rest of the text. Two separate Surfaces keep separate cursors.